Some dual-interface PC/SC devices show their contactless interface as a separate reader beside the contact one. Today the reader opened with OpenDevice("PCSC", ...) sends contactless slots 41 and 42 and the M1 field to the main reader's card. On such devices that reaches nothing, so contactless cards cannot be used. Those slots should reach the contactless reader when one exists, and the main reader otherwise.

At present the PC/SC reader class holds one channel, m_card, for the card in the chosen reader, plus an array of three PSAM channels. The header comment says that card serves CPU slot 01, slots 41 and 42, and the M1 field. When pcscd lists a device's contact and contactless interfaces as two readers, the contactless traffic goes to the contact reader and fails. The selection logic, chooseContactlessReader with its contactless= item and the name-based contactlessPartner, lives in pcscreaders.h. open() calls it after the PSAM readers are chosen, so it can avoid the main reader and the PSAM readers.

In this class I add an optional m_contactless channel and a contactless() accessor that falls back to the main card when there is no separate reader. Callers can then use it without checking. That is simpler than a nullable pointer like psam(), because the contactless interface always exists somewhere. powerOff() must also power off the new channel. The call sites for slots 41, 42 and M1 still need to move from card() to contactless(). Tests should check the fallback to the main card, the use of a separate reader when one is chosen, and that it is never the main reader or a PSAM reader.